The analysis window and its PDF report get several things wrong, and the test suite should pin down the right behaviour. The earlier/later difference is taken from seconds, so it can disagree with the minutes actually shown. Switching language leaves the weather source in the old one. In the October repeated hour, times are ambiguous. The tabs jump when summary lines appear. The PNG button enables when nothing can be exported. The report's print time follows the machine's time zone. Long site names are cut mid-word and show no ellipsis. An empty site name still prints a site line.

Right now ShowComputation turns both export buttons on, whatever tab is open. The tab-change handler then sets the PNG button from ShownChart() alone, so a run shown as the previous one lights PNG back up as soon as the user changes tab. I want one routine that decides both buttons. It should look at whether there is a current computation, whether the run is marked previous, and whether a chart is on screen. The constructor, ShowComputation, ShowAsPrevious and the tab signal should all call it. The PNG test checks this two ways. A new computation that arrives while the table tab is open must leave PNG off. ShowAsPrevious followed by a tab change must keep it off. The same test now compares the saved file against the view's export image, not a grab of the widget. The saved PNG should carry the profile's moment, and the on-screen chart should not, so the test checks that the two images differ and that the chart's title is empty.

The summary's "plus tôt / plus tard" difference is computed from raw seconds. That makes it contradict the HH:mm the summary shows. 14:40:50 against 12:48:10 reads as 113 minutes, but the shown times are 112 apart. Two seconds across a minute boundary shows "à la même minute" even though the displayed minutes differ. The difference should be the difference between the minutes on screen. The data rows cover rounding up, a crossing of the minute boundary, and 59 seconds that stay within one minute.

The weather source is built as a string when the snapshot is made, so UpdateTexts cannot translate it. The window should remember the weather choice the snapshot was built from and rebuild the source in the new language. That way the note label and the report both read the rewritten text. The test switches from French to Dutch and checks both.

The October repeated hour needs a clock mark wherever a wall time could mean either of two instants. That covers the hover readout, the laying in the summary and in the report inputs, the laying column of the plan table, the report's weather table, and the chart's axis label. Whether a reading falls in that hour can be tested by converting it to UTC under each offset and reading it back. Only a reading that survives both round trips is in the repeated hour. This applies only in automatic clock mode. A laying inside that hour is taken as summer time and should say so. In the weather table, the date goes under a column only where the day changes, with a smaller font under the hour. The existing axis expectation for the autumn change night also changes to carry "(heure d'hiver)".

The summary labels sit straight in the main layout, so every label that shows up pushes the tabs down, right under the mouse. I'll put them in a frameless scroll area. It gets a fixed height of a few lines and no horizontal scrollbar, and anything beyond that scrolls. The test checks that the tabs' position stays the same through a night warning, the weather note and the previous-run notice. It also checks that the content gets its full height-for-width and that it matches the viewport's width.

The report's "imprimé le" stamp uses local time, so a machine set to New York prints the wrong hour. It should use the same legal clock the runs use, taken from current UTC. The test sets TZ, reads the expected stamp before and after the export so a minute boundary in between cannot break it, and then restores TZ. For site names, the report should cut at the end of a word, or at a fixed length if there is no space, and add an ellipsis. A name that is only whitespace should leave out the "Chantier :" line entirely.